When I untick an entry in the current startup view, its row disappears as soon as the list refills. A misclick then can't be undone in the same spot. The unticked row should stay on show, unticked and visibly marked as disabled, until the view is listed anew, so it can be ticked back where it was.

Today the parameterised transition test expects that after any move, whether ticking or unticking, no row named "Tool" is left in the list. Unticking in the current view refills the list from the registry, and the entry now lives among the disabled entries, so it simply vanishes. I want the refill after an action to carry that row over from the disabled entries with checked false and keptDisabled set. The surviving rows should keep their earlier order. F5 and the view buttons should still list anew and drop it. The other pieces follow from this: a flag on EntryRow, a way to mark it, a relist that keeps marked rows, and an assign that replaces all rows in one go.

In this test the row-loop assertion should now allow "Tool" to remain only when the move unticked it. In that case it must be keptDisabled and unchecked. A ticked entry has really left the view, so finding it there is a failure. The title expectation stays as it is: the current view title when unticking, the previous title when ticking. The scheduled-entries test also needs to assert the kept row instead of its absence.